The control's header and the support sources around it are laid out inconsistently. Some declarations are wrapped at odd widths, some have stray blank lines, and some pack several statements onto one line. The code should follow one uniform formatting style, so that diffs and reviews show real changes rather than layout noise.

In this header, the `CTavlix50Ctrl` class has an extra blank line before it. The `SetInterfaceSafetyOptions` declaration in the nested safety-options object is split across two lines, even though it fits within the line width that the project's other files use. Elsewhere the same drift appears: one-liner functions and templates are crammed onto single lines, while short parameter lists are wrapped needlessly. I want one consistent style, applied mechanically, instead of hand-tuning each spot.

The right move is to run the project's formatter over all the affected sources in one pass, not to patch the worst lines by hand. Hand fixes would leave the files inconsistent with each other. Nothing semantic should change: the same signatures, `override` specifiers and access sections stay in place. So the check is simply that everything still builds and the existing behaviour tests pass unchanged. No new test is needed.